The report commands still put their user-facing text into the program as fixed English literals. This covers the progress caption, the save-dialog title and default file names, the file-type filter, the PDF title and printer document name, and the error messages for a failed PDF, a failed print and a failed CSV export. None of this text can be translated, so a user running Tonolog in another language still sees English whenever they make, save, print or export a report. This text should go through the same translation path that the rest of the interface is being moved to, with no change to the English wording.

Right now ReportCommands builds every string a user sees with QStringLiteral, and in one place with a plain C string. paintWithProgress makes "Making the report (%1 pages)..." for the progress monitor. askWhereToSave builds the "%1 Files (*.%2)|*.%2" filter. saveReportAsPdf passes its dialog title and the "Blood pressure report %1 to %2" file name, sets the PDF writer title, and reports failure through "The report cannot be saved.\n%1\n%2". printReport sets the document name and uses "The report could not be printed.". exportCsv has its own title, two possible file names and its own error text. All of these are fixed at compile time, and no translation lookup ever sees them.

The rest of the interface is moving to a shared translation context, Tonolog::tr from platform/words.h. The file commands, the diary page and the report dialog are all switching to it. I want the report commands in that same context so that one catalogue covers every string. Each class could call its own tr instead, but ReportCommands may not be a QObject, and one context keeps the strings together for translators. So I include platform/words.h and wrap each visible literal in Tonolog::tr. The %1/%2 placeholders stay in the source string, and .arg is applied after the lookup, so a translation can reorder the arguments.

I also have to be careful about what stays untranslated. The suffixes "pdf" and "csv", the creator name "Tonolog", and the "\n" joining the printer output file name are not prose, so they stay QStringLiteral. The filter string does get translated. It has a pipe-separated shape that askWhereToSave hands to the dialog service through request.filter, and a translator who breaks that shape would break the save dialog. The "|*.%2" part has to survive. A translator comment would probably help, and I should check whether the shared context allows one.

The failure path in saveReportAsPdf mixes types. failure is a std::optional<std::string>, because writeFileAtomically returns one. The "could not be made" text therefore has to come back out of tr through toStdString. It then goes back to a QString through fromStd when the message is shown. That round trip goes through UTF-8, and a translated non-ASCII message should survive it, but I'll confirm that toStd and fromStd are UTF-8 on both ends. In exportCsv the ternary between two tr results is cleaner when I lay it out again around the new call. The behaviour stays the same: the dated name when a period is given, the plain one when it isn't.

Translations must not change anything else. isoDate output goes in through arg and is never passed to tr. The default file name is still name plus '.' plus suffix. The English source text has to stay exactly as it is, or existing tests that match message text will fail and any catalogue will lose its keys.

For tests, I want the English run to produce the same strings as before. That means the progress caption with the page count filled in, the default PDF and CSV file names with both ISO dates, the filter with the upper-case suffix, the two save and export error messages with path and reason, and the print failure message. A second test should load a small test translation into the Tonolog context and check that, for example, the print failure message and the progress caption come out translated. The placeholders should still be filled in correctly in that run.